When the test suite is built against the EventKit simulator, the test that stores non-UTF-8 text and expects a clean "failed" reply cannot meaningfully run. EventKit only holds Unicode strings, so such bytes never reach the bridge. That test should be skipped in that build, with a clear reason, while the Linux-store builds keep checking it.

StoredTextThatIsNotUtf8FailsTheReplyCleanly seeds the store with titles that end partway through a multi-byte sequence, for example "\xF0\x9F" or "\xC3". It then expects a reply of "failed" with exit status 1, and that nothing past the text is read. This rests on the store being able to hold arbitrary bytes. With the EventKit simulator, texts are Unicode strings, so the test's premise does not hold there. It would either fail for the wrong reason or test nothing real.

I'll guard the start of the test with CALBRIDGE_EVENTKIT_SIMULATOR and call GTEST_SKIP with a message giving the reason. Other tests that cannot apply under that macro are handled the same way. I won't drop the test or try to fake invalid bytes through EventKit. The Linux builds still need this check, and a skip stays visible in the test output. The skip goes before SeededStore is built, so no seeding happens in the simulator build.